Opening a JPEG photo decodes it twice today: once to check whether the file is damaged, and once to build the on-screen preview. For large photos this is wasted work on every import. The photo route should get its preview and its damage verdict from a single decoding wherever it can. The preview must still look the same as before, matching what Qt's own reader gives at that size, in colour and in greyscale, and in landscape and portrait. Small photos and files that cannot be decoded this way should behave exactly as they do now.

Right now `lire_photo` calls `jpeg_abime::endommage` on the bytes to set `photo.abimee`. It then hands the same bytes to `originaux::original_encode` with `COTE_APERCU_PHOTO`. When the picture is larger than that side, `original_encode` decodes a scaled preview itself. So a large photo goes through libjpeg twice. The damage check already reads every scan, and a reduced decode through `jpeg_abime::reduite` can report damage while it produces the image. That means one pass can give both results.

I'll add a helper in prelecture, `apercu_et_degats`. It uses the stored size, which I now keep from `taille_declaree` instead of only passing it to the budget check. If the EXIF redressement includes a 90° turn, the helper swaps width and height. If the upright size has a side over the preview side, it computes the target with `scaled(..., KeepAspectRatio)`, clamped to at least 1×1. It transposes that target back into stored orientation, asks `reduite` for the image, and applies `originaux::redresser`. If the photo is no larger than the preview, or if `reduite` returns nothing (for example a colour space libjpeg can't give as RGB), the helper falls back to `endommage` and returns a null image. `original_encode` then takes an optional finished preview and only decodes its own when that image is null. This keeps the existing path for small pictures, where the whole decode is the copy. I prefer this over teaching `original_encode` about damage, because the damage flag belongs to the photo route and not to every original.

Edge cases: the target must be computed on the upright size, or portrait photos with rotation flags come out with the wrong aspect. Greyscale JPEGs have to come out of `reduite` comparable to Qt's RGB32 conversion. Odd dimensions such as 1203×817 test rounding of the scaled size.

The test writes noisy JPEGs in landscape colour, portrait colour and odd-sized grey. It reads each one with `lire_photo` and checks that the result is not damaged. It then compares the preview pixel by pixel against a `QImageReader` set to the same scaled size and converted to RGB32. The sizes must match and every channel must be within 2. That pins the single-pass preview to what Qt's reader gives.